The business-income activity dialog talks to its widget directly. It reads and writes the field text itself and wires up its own OK and Cancel buttons. The other entry dialogs are moving to a shared bound-dialog base that holds each value as the record keeps it, in Windows-1251 text. This dialog should work the same way, so that values, window setup and button behaviour match across the dialogs.

Today TfmInputBusinessIncome derives from QDialog. It sets up the masked edit itself (no edit type, whole length 67), turns off the context-help button, makes Cancel non-auto-default, and connects OK and Cancel to accept and reject. ActivityType and SetActivityType read and write the edit's text straight through. TfmZayava and TfmChildEduSum now derive from TBoundDialog and keep a member value that the widget is bound to, so I do the same here. I add a mutable std::string activity_ that holds the Windows-1251 text. I bind it with Bind().Text and let Buttons(bnOk, bnCansel) do the wiring.

The getter is const, so it calls StoreShown and then converts with FromCp1251; that is why activity_ is mutable. The setter converts with ToCp1251, calls FillShown and then selects all. I keep the returnPressed-to-accept connection and the 60-character minimum width. It still needs checking that the text binding applies the 67-character limit, removes the help hint and keeps Enter as OK on Cancel. A test should pin down a Cyrillic round trip through SetActivityType and ActivityType, and that Enter in the field accepts the dialog.